The spin fields in the settings dialog do not behave as wanted when their arrow buttons are clicked or held. The arrows' own repeat rhythm decides how fast the value changes, and one notification may jump by more than one step. Clicking an arrow also leaves the keyboard focus where it was. Instead, a press should change the field by exactly one step at once, repeat after 400 ms and then every 100 ms while held, and stop on release. It should also put the focus in that field. The Up and Down keys should still step the field.

Each of the ten spin fields is an edit control with an up-down control as its buddy. The range is set to 0..0x7FFFFFFF only so the arrows never refuse to move, because the field keeps the value itself. All stepping now goes through the UDN_DELTAPOS branch in DialogProc. It takes the notification's iDelta, multiplies it by SpinKey(k).Step, clamps the sum to the int32 range in 64-bit arithmetic, and writes it with SetSpin. It then sets DWLP_MSGRESULT to TRUE so the up-down control does not change its own position.

That handler is used for mouse presses and for the Up and Down keys in the field alike, so the common control sets the timing for both. Probably its built-in auto-repeat and acceleration produce the uneven rhythm, and an accelerated iDelta larger than 1 explains the jumps of several steps. A click on the arrows also does not move the focus to the field, so a later kill-focus check on that field never runs. I want a fixed, predictable rhythm: one step at once, another after 400 ms, then one every 100 ms.

The up-down control offers UDM_SETACCEL, but it only sets acceleration and cannot give a first step, a 400 ms wait and then a fixed 100 ms repeat. So I will handle the mouse myself. I will subclass each arrow control with SetWindowSubclass, under a subclass id different from the one FilterProc uses on the edit, and pass the field number k as the reference data. The handler deals with WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It takes the direction from whether the click's y is in the upper or lower half of the client rect, with windowsx.h providing GET_Y_LPARAM. It focuses the field, captures the mouse, steps once, and starts a 400 ms timer. On each WM_TIMER it steps again and re-arms the timer at 100 ms. WM_LBUTTONUP and WM_CAPTURECHANGED kill the timer, and capture is released on button-up. It returns 0 for these messages so the control's own handling, and so UDN_DELTAPOS from clicks, never runs.

The clamped step arithmetic moves into a shared StepSpin(k, direction). The UDN_DELTAPOS branch is then left with only the keyboard case. There I will reduce iDelta to +1 or -1 by its sign, so held keys move one step at a time as well. The direction can be a single static inside the handler, because only one arrow can hold the capture at a time. Double-clicks must count as presses, or a quick second click would be lost. WM_CAPTURECHANGED covers the case where capture is taken away without a button-up, such as when another window activates, so the timer cannot run on. Non-repeat timer ids are passed to DefSubclassProc.

At the extremes, StepSpin still clamps to INT32_MIN and INT32_MAX. Field limits, such as a step past the upper bound stopping at it, are probably applied inside SetSpin. I need to check that this still holds when stepping from the arrows, rather than taking it for granted.

A test should post button-down and button-up messages straight to an arrow control at the upper or lower quarter of its height. It should check several things: one step per short press, the step size of a field whose step is 5, no change past the upper limit, and a field without limits going below zero. For the hold, a press of about 750 ms should give the first step plus the 400 ms and following repeats. Because timing is loose, the test should accept a range of counts rather than one exact number.